The Colored Square Plot's automatic colour scale covers only the current step's extremes, so colours change meaning from step to step and frames can't be compared. Users want a scale that spans all steps and stays the same at every step. Today the plot shows once its own step is read, before the other steps it would then need.

Right now lastStepNeeded returns header.stepCount only for History plots and settings.step for everything else. waitingText likewise promises "Waiting for all N steps" only for History. With a scale taken over all steps, the Colored Square Plot needs the value ranges of every step before its scale table means anything. ComputeScaleTable takes a StepRanges pointer and falls back to the step's own extremes when that range isn't known. So plotting after one step would quietly show a per-step scale and then change it later.

I'll put the condition in one small predicate, needsStepRanges. It requires a ColoredSquare plot, Automatic scale mode and colSqScaleOverAllSteps all at once. A user's Min-Max scale still ignores the other steps, so it must not wait for them. Both lastStepNeeded and waitingText use the predicate so they stay in agreement. A test should check that the step needed and the waiting text switch to all steps only when all three conditions hold.